Some of the leaderboard rules tests are not laid out the way the project's formatter lays them out. The attack-case table, a few assertions and the psql helper were wrapped by hand. Running the formatter over the tree rewrites these files, so a formatting check would flag them and real edits get mixed with whitespace noise. I want these test sources to match the formatter's output exactly, with no change to what any test does. Every SQL statement, expected SQLSTATE code and argument should stay the same, so the tests keep checking exactly what they check now.

The test file has a long INSTANTIATE_TEST_SUITE_P table of AttackCase entries. Each entry is a name, a list of SQL statements and an expected SQLSTATE such as "42501", "23514" or "22023". It also has a PupilsOwnLogin test that calls pupil.run with maplore.count_at_least, a psql helper that starts QProcess with a QStringList of connection flags, and the TheUpgradeKeepsTheRowsAndCanRunTwice test that creates a database through that helper. The logic is fine. The problem is layout only. Many entries were wrapped by hand in ways the formatter would not pick. Sometimes the expected code trails the statement list on the same line. Sometimes the statement list sits on its own line while its neighbours do not.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from its style. The formatter is probably clang-format, judging by the column-limit wrapping and bin-packing it expects. The fix is to apply the formatter's own output. I would not pick a layout by taste and I would not hand-tune anything. For an entry whose three parts cannot all follow the opening brace of AttackCase, the formatter either puts name, statements and code each on their own line, or breaks right after the brace and packs all three on one indented line. Which one it chooses depends on what fits in the column limit. That is why "EmptyTime" collapses onto a single line while "NotATime" breaks after the brace. I will take those results as they come.

I also considered wrapping the table in formatter-off guards so that it could keep a hand-aligned look. I am not doing that. The table keeps growing with new attack cases, and guards would let it drift again. A mix of guarded and unguarded regions is harder to keep consistent than plain formatter output. The same reasoning applies to the psql helper. The formatter wants the QStringList on its own continuation line after QStringLiteral("psql"), with the "+ arguments" concatenation indented beneath it, and I will accept that.

I need to be careful that nothing but whitespace and line breaks moves. The SQL text in each case carries placeholders like '%1' and '%2', and these get filled later with the caller's class and another class, so a stray edit inside a string literal would change what the test attacks. The QStringList argument order passed to psql has to stay the same: -X, -q, -v ON_ERROR_STOP=1, -h, socket folder, -p, port, -U, admin, -d, database. The ASSERT_EQ around the count query and the ASSERT_TRUE around CREATE DATABASE have to keep their comparisons, and the ASSERT_TRUE its trailing streamed message. The "ScoreAboveTheGamesBest" and "LargestScore" entries change how they are grouped, so I will check that each code still belongs to the right case.

Other test sources get the same treatment. In the store round-trip test, the formatter re-breaks the server-side list of times into two rows of three and pads them into aligned columns. That list has to keep the same six strings in the same order, because the test pairs times with names and scores by position. Beyond that, I will let the formatter decide and not touch anything else.

To confirm, running the formatter over these files after the change should leave them untouched, and the test suites should build and behave exactly as before. Every AttackCase should still be refused with its listed SQLSTATE, the pupil's honest count should still be 2, and the upgrade test should still create its database and load the pre-upgrade data. No new test is needed, since no behaviour changes. The check that matters is that the formatter reports nothing left to fix.